Evaluating an arithmetic formula over large float arrays, such as a*b + c/d - e, computes and allocates a full intermediate array at every operator. This wastes memory and time on exactly the formulas users write most often against big data. Such a chain of +, -, *, / and unary signs over arrays should be evaluated without a whole array per step. A function that takes the chain as its only argument should be able to consume the result piece by piece. Error order, host-object behaviour and results for scalar or mixed operands must stay exactly as they are.

Today `Evaluator::run` walks the tree with an explicit frame stack and an operand stack. Each binary node pushes its two children, and once both are there it calls `operation.binary` on the two values. For arrays, every add, sub, mul and div therefore yields a finished array, and that array is the next operator's input. A call node with arguments always opens its argument list and then calls `frame.function->call` on the finished operands. Nothing lets an operator tree built only from arithmetic and leaves be seen as one unit.

The parser can mark such subtrees cheaply, so a node knows whether it is an operator chain. A chain is an arithmetic or sign node whose children are all leaves or chains. The evaluator then needs a separate path for chain nodes. I keep it inside the same frame/operand machinery rather than writing a recursive evaluator. That keeps depth limits (`kMaxTreeDepth`) and frame bookkeeping uniform, and it means the visit order matches `run`, so errors are raised in the same order. Next to `operands_` I keep a parallel `terms_` stack. Each entry is a recorded `Chain::Term` index, or -1 when the operand is a plain value. It has to join the per-thread spare stacks, the capacity check in the destructor, and `Scope`, which restores sizes after a throw.

In `run_chain`, scalars with no arrays on either side go through `plain_arith` or the normal operator as before. Once an array appears, a `Chain` is created lazily and `chain->apply` tries to record the operation. A negative term means the chain can't take it. In that case I materialize any recorded operands and fall back to the ordinary operator. Recorded operations are the only ones that move later, and they don't raise, so no error changes position. When the chain's own frame is reached, the result is either a plain value or a term. A term is offered to a consumer's `call_deferred` first, and otherwise materialized.

The subtle edge case is host code running while terms are still pending. A recorded term reads its input arrays later, but a host object's operator, an object-dtype array, or a variable lookup through an impure `variables_` could write into those arrays first. So before such code runs I settle pending terms, materializing them into `operands_` in stack order. For leaves this applies to `cpp_var`/`str_var` only when `!variables_.pure()`. For operators it applies when `runs_host_code` holds for either operand. The `pending` count lets this be skipped cheaply in the common case. It is decremented when an operation takes its operands and incremented when a new term is pushed.

For function calls, the special case is an argument list with exactly one child that is a chain. I open that chain frame directly, run it with the function as consumer, and pop it. If the function consumed the deferred value, its answer finishes the call. Otherwise the value becomes the sole operand and the usual call proceeds. Because the frame vector may have reallocated, the call has to re-read `frames_.back()` instead of using the earlier reference. In `run`, a chain node whose frame is fresh (`next == 0`, rule unchanged) goes straight to `run_chain`.

Tests should pin down several things. Results for mixed scalar/array chains should be identical to before, including integer and string cases. Errors such as division or shape mismatches should fire in the same order. A host object or object array inside a chain should observe settled inputs. An impure variable lookup should mutate an array mid-chain without corrupting the result. A consuming function should receive the deferred value, and a non-consuming one should still get a materialized array. Deep chains should still hit the depth limit, and an exception mid-chain should leave the stacks balanced.